Test helpers build DIInfo placement records (kind, CCM, SCM and device index) in at least three places, each copying the same field-by-field assignments. Please consolidate this into one shared place so every test suite builds placements the same way and future field changes happen once.

Right now this header defines an inline MakePlacement(byKind, c, s, d) that zero-initialises a DIInfo and fills byKind, idxCCM, idxSCM and idxDev with uint8_t casts. The poll test fixture has its own Usm and Lgm static helpers doing the same work, with Lgm copying Usm and then overwriting byKind. The commtest AddPlacement assigns the four fields directly into r.pDI. Three copies of one idea can drift, for example if DIInfo gains a field that needs a default. I'll move MakePlacement into a shared support/Placements.h and include it here, so DefineScm's callers keep using it unchanged.

The fixture's Usm and Lgm stay as thin one-line wrappers, because their names read well at call sites. AddPlacement keeps its growth check and now assigns a whole value-initialised struct rather than single fields. That is a small behavioural difference: any other DIInfo fields get zeroed, where the old code probably left them as they were after GrowDIArray. Existing placement tests should still pass unchanged.